The fuzz target that reads a file, saves it and reads it back rebuilds by hand what the main window does with a freshly read sequence: tying it to the host, copying the library's messages, gathering the texts. That copy can drift from what the windows really do. It should take a read sequence exactly as the other codec-only programs now do, so a save round trip is tested against real behaviour.

Right now, once the first read succeeds, the target calls applySequence with a SequenceHostRecord and a fresh Sequence, then copies every SysEx from host.loadedLibrary into host.library with an empty description. It then builds the texts with sequenceTexts(sequence, host) for writeSequence and rereads with the three-argument readSequence. Only that copy loop decides what goes back to the writer's library, and it keeps SysEx messages alone. The shared helper also keeps description events when the file is in the program's own format, which is what the librarian really hands back. The round trip test and the other fuzz target have already moved to the shared ReadBack path, so this target should too, and not keep its own version of the rules.

I pass &host as the grid so that tracks after the first get name, loop and volume cells, the way the windows fill them. Because the first read has already returned early on a bad status, takeRead always sees an ok result here. The reread goes through readBack too, and its status is checked before the track counts are compared. The sequence is held as a reference into the first ReadBack, so that object has to live until the end. The existing aborts should still catch any event list that changes across the save.